Forms can only be shown modelessly or closed, so there is no way to run a dialog that blocks until the user answers and then tells the caller what was chosen. Ported code expects Delphi-style ShowModal, which returns a ModalResult such as mrOk or mrCancel, and expects a button's ModalResult to close its dialog. Closing a modal dialog by other means should count as cancel.

Today TForm offers Show and Close, and Close goes through ConfirmClose. There, OnClose picks an action: caHide or caFree hides the control, caFree also destroys the form later, and caNone or caMinimize keep it open. Nothing waits for the user or records an outcome. I plan to make the form application-modal, show it, and spin a local QEventLoop until a modal result is set or the form is closed. A non-none result passed to SetModalResult quits the loop, and the caHide and caFree branches of ConfirmClose do the same. I keep a pointer to the loop on the form so both paths can reach it. Buttons need a way to find their form, so I also add a free GetParentForm that walks Parent() up to the top control.

Edge cases: if the result is already set, or the widget is not visible after Show, I skip exec entirely. With caFree the widget may be gone once the loop returns, so a QPointer guard returns mrCancel without touching the form. When the loop ends with no result, I reset the modality, treat it as mrCancel and then hide the frame. Tests should cover setting a result, closing with caHide and caFree, the caNone refusal that keeps the loop running, and a second ShowModal starting from mrNone.